The movie wrapper tests pin down two things I no longer want pinned or left unproved. One test insists that setting the volume on a sprite with no movie open answers kMovieNone. That is not behaviour we want to promise, and the volume test should only check what reaches the sound buffer once a movie is open. Separately, the sound-only movie is only ever opened on a fresh sprite. We also need to know that a sprite which has just failed several opens can still open a sound-only movie cleanly, with no picture and the right tone.

Today VolumeReachesTheSoundBufferByTheFormula starts by calling SetVolume(100) on an unopened MovieSpriteControl and expects kMovieNone. Only after that does it open OP.MPG and check the buffer volume. That first expectation fixes a return value for a call with nothing open. I don't want the formula test tied to it, since it probably shouldn't constrain how an unopened sprite treats the volume. So I'm dropping that line and leaving the rest of the test, which opens the movie and checks the buffer volume against the formula, as it is.

OpenAnswersItsCodesAndAFailureLeavesNothingOpen walks one sprite through bad data, a missing pixel library and so on. It ends by unpublishing the movie libraries and expecting kMovieNoLibrary. SoundOnlyMovieHasNoPicture builds a picture-less movie with tools::MovieWriterOptions and opens it on a new sprite. I could keep two tests and open a bad file first inside the sound-only one. But the open-codes test already has a sprite that has just been through every failure path. Reusing that sprite shows directly that failures leave nothing behind that harms the next good open. So I'm folding the sound-only check into that test, renamed to cover all three points, and deleting the separate test.

Order matters. PublishMovieLibraries(nullptr) removes the libraries, so any open after it would fail. The kMovieNoLibrary check therefore has to move to the very end, after TONE.MPG is opened at (5, 5) and played. The moved part still checks that the video size is (0, 0), that Play() returns 0, and that PulledTone(300) is within 40 of MovieToneOfSecond(0). The ScopedPixelLibrary block closes before the sound-only open, so the pixel library is back by then. I should confirm the fixture restores the movie libraries between tests, because this test now ends with them unpublished.